Batch dates (ManuDate, AbateDate) in existing business databases are stored in mixed forms such as 2028-10-31, 2028.10.31 and 2028/10/31. Sorting by expiry date and comparing dates only work if every stored date has one yyyymmdd form. When an existing database is opened, its stored dates need to be brought into that form once.

Today `ensure` walks the upgrade steps. For each step whose target version is above the stored version, it runs that step's SQL statements inside a `WriteTransaction`, bumps TS_SchemaVersion and commits. The business store's step 3 has no statements, because the date rewrite follows the program's own date rule. That rule can't be expressed portably in SQL, and a second copy in SQL would drift from it. So the schema setup needs a hook that runs code, not statements.

I'll add a small `runDataStep(db, store, toVersion)` that calls `batchdate::convertStoredRows` for Dat at version 3. It runs after the statements and before the version update, inside the same transaction, so a failure rolls back both and the step simply retries later. A keyed switch is enough while there is only one such step. A test should check that a Dat store at version 2 with mixed date forms ends at version 3 with yyyymmdd values, and that the Info store's step 2 doesn't trigger the hook.